Boards that need their serial bootloader cannot be upgraded today. Backplane and microcontroller cards (types 10 to 13) fail before anything is sent. A port that never answered the handshake is only logged as skipped, so a board waiting in its bootloader behind it stays lost. Requests from the UI to switch a board into or out of its bootloader are not handled at all. I want these images written through the bootloader, silent ports probed and their boards recognised as capture card or backplane, and the bootloader toggle to work, so that such boards can be updated and recovered.

Right now `upgradeByBootloader` only logs that this build has no bootloader support and returns false. `readDeviceInfo` logs the same thing for a silent port. `slot_ResultModelChanged` ends the wait on any `BootloaderReplyKind` chunk without looking at its contents, so an ACK, a NACK and line noise all count as an answer. The port being worked on, `m_portName`, is written only by the worker thread today. That assumption breaks once the GUI thread starts probing ports and driving the adapter.

I keep the wire protocol out of this class. `Stm32BootloaderClient` gets a `Line` made of three callbacks. `expectReply` clears `m_replyRefused` and arms the wait, `send` goes to `m_itemLink`, and `waitReply` maps `waitReceive` plus the refused flag to Ack, Nack or NoReply. The controller keeps what it already owns: the adapter, the mode switches, the settle delays and progress reporting. The protocol can then be tested without a serial port. Reply parsing goes in `slot_ResultModelChanged`: whichever of 0x79 and 0x1F comes first decides, and a chunk with no ACK counts as refused. That way noise can never pass for a go-ahead. `m_replyRefused` is atomic because the receive path sets it and the worker reads it.

`upgradeByBootloader` first filters by card type. It accepts the backplane and types 10 through 13, and uses plain Erase for 10 to 12 and Extended Erase otherwise. It then decrypts the image in memory and rejects an image no longer than the 256-byte header. It also rejects a header length of zero, or one that would run past `FlashLimit` once the header is added. After that it enters the bootloader through the adapter, switches the link to mode 1, and runs sync, erase and write from offset 256. Finally it leaves the bootloader, waits out the restart and reopens in normal mode. If the bootloader refuses, the board stays in its bootloader and the item fails. I accept that here, because the probe path exists to find such boards later.

`probeSilentPort` refuses while a run or the worker is active, because the run owns the adapter and the link. Otherwise it records the port as current and enters the bootloader. It clears the shared answered flag from `DecoderFlags` so a stale answer cannot count, then sends the sync byte and an identify request. Each request waits for an answer, polling every 20 ms for up to 10 s. The identity chunk, kind 13, arrives through `identifyBoard`. That method matches hex markers to decide whether the port belongs to the capture card (type 12) or the backplane. It updates the matching program entry in the model and emits the matching port signal. Because the probe and the worker can both touch the current port, `m_portName` goes behind a mutex through `currentPort` and `setCurrentPort`. Every existing read switches to them: `sendAndWait`, `nextSendPackage`, `controlAdapter` and `restartEquipment`.

`slot_controlISP` has to be connected with `Qt::DirectConnection`, because the emitter reads `resFlag` right after the emit. A queued call would leave it unset. The slot waits the restart time in a local `QEventLoop` so the window stays responsive. It sets -1 when the port does not reopen, and `controlAdapter` fills in the adapter's own code. Both the probe and this slot block or spin the GUI thread for long stretches, and the header comments should say so.

Tests should cover these things. A chunk with NACK before ACK, and one with neither, must both read as refused. The identity markers must map to the right card list. Undersized or oversized headers must fail before the adapter is touched. Card types must choose the right erase command, and types outside the accepted range must be rejected. A probe started during a run must return false without driving the adapter.